Mortar-armed units can be ordered to fire at a cell, but nothing actually carries the order out each frame. A standing order never turns into laid, fired and reported rounds, and it never lapses once it can no longer be fired. Scatter also ignores whether a steady HQ or a radio unit of the side watches the cell. Vehicle mortars, which fire over the rear, need their arc handled correctly. The computer's fire orders should respect command delay.

This header exposes only two things: `canFireAtCell`, the eligibility check for opening indirect fire with the slot-0 weapon, and `setTargets`, which records the area-fire order. The unit loop is being reworked so that units on the map fire as part of their frame, so this module also needs a per-frame step. That step lays the weapon, fires a round when aim and reload allow, reports once laid, and drops an order that can no longer be fired.

I am splitting out an arc test that both the eligibility check and the frame step can share, rather than duplicating it inside `canFireAtCell`. A unit that can turn always bears. One that cannot must have the point within its hull arc. A vehicle's mortar fires over its rear, and both comments need to say so.

Observation becomes its own query, graded 2 when a steady HQ sees the cell, 1 when only a steady radio unit does, and 0 otherwise. Sides 1 and 5 always get 0. A better observer means less scatter. `setTargets` looks up the observer when a laid weapon first gets a count of rounds, rather than every frame. Its contract also gains a value: -1 still keeps the unit's own value, and coordinates of -2 clear the target. The computer's fire orders need a delay taken from its army's command delay scaled by the command link, so that delay is exposed too. Callers of `setTargets` that pass -2 still need a look.

Tests should cover:
- -1 keeping a field and -2 clearing the target
- the three observer grades, including sides 1 and 5 always giving 0
- a fixed vehicle mortar accepting a target behind it
- an order lapsing once the cell becomes unfireable